The far-points test fixture has its own copy of the helper that reads raster pixels and formats their colours as text for comparison. That helper should be shared across the rendering tests, so every test reports pixel colours in one identical format and there is a single copy to maintain.

Today `SetEditorFarPointsTest` has its own `colorsAt`. It walks a list of (x, y) pairs, reads `raster.pixel(x, y)`, and prints each value with `snprintf` as six zero-padded hex digits followed by a space. Other pixel-checking tests probably carry the same loop, though I still need to check which ones. I will move the formatting into a support header beside `EditorFixture` and take the surface as a parameter, so any raster can use it.

I am keeping a thin `colorsAt` member that forwards to the shared function with `raster`. That way the existing test bodies, such as `FarPointsAreCutToThePixelRangeKeepingTheirLines`, keep calling `colorsAt({...})` and need no edits. The shared version must produce exactly the same text, including the lowercase `%06x` format, the trailing space after each entry and the order of the input pairs. The expected strings in the tests are compared character for character. So the existing expectations passing unchanged is the check that the move kept the behaviour.